Score reports sent to the server while sensor events are drained can stall the whole drain, since each send waits for the server. If that wait lets another drain run, a second report can also start while the first is still pending. Reporting should stay within a bounded amount of time per drain and never overlap with another report.

Today `ScoreReports::Report` builds the request, calls `server_.SendPacket` and records the best in the roster on success. Nothing limits how many sends one event drain makes or how long they take together. Nothing stops a second `Report` if the send's wait lets a drain run inside it. I am adding a `reporting_` flag that makes a nested call return false. I am also adding a per-drain millisecond total, measured with `TickCount64` around each send and checked against `kDrainBudgetMs` before sending. `BeginDrain` resets that total, and `RiderBoard::DrainEvents` calls it first. A drain that starts during a report's wait must not reset the total, or the outer drain would get a fresh budget partway through, so the reset is skipped while `reporting_` is set.

I chose a time budget over a fixed count of sends because the cost is server latency, not the number of calls. The budget is checked before a send starts, so a single slow send can still overrun it, and reports after it in that drain are then refused. A refused report returns false, just like a failed send, and records no best. I still need to check that callers try it again later rather than losing the score. A test should pin down four things with a fake sender and clock:
- Once the budget is used up, `Report` refuses until the next `BeginDrain`.
- A `Report` made from inside `SendPacket` is refused.
- A `BeginDrain` made during a send leaves the total alone.
- `RecordBest` runs only after a send that succeeds.